The headless updater's live progress line and the publish tool's progress line each carry their own hand-written logic for redrawing one stderr line in place: carriage return, padding over a longer earlier line, and then leaving or clearing it at the end. The two copies already differ in small ways. Both displays should share one behaviour so that a fix to redrawing applies to both.

Today ProgressPrinter::Print in headless keeps the last line as a std::wstring and writes "\r" plus the line, padded with spaces up to the longer of the new and last lengths. On the final call it writes a newline only when live_ is set and something was printed. publish's ProgressLine does the same with printf, tracks a width_ that only ever grows, and its destructor blanks the line. I am moving both onto one portable status-line helper. It takes a writer callback for the byte output, so headless can route through WriteErr and publish through fputs plus fflush on stderr. Show replaces the current line, Keep ends it with a newline, and Erase wipes it. Because the helper works on std::string, headless converts ProgressLine's text with WideToUtf8. WriteErr probably has a narrow overload for this, which still needs a check. The padding then counts UTF-8 bytes and not wide characters, so any non-ASCII progress text needs a look.

In headless, line_ must be built before thread_ starts Loop. The header declares it ahead of thread_, so that order holds. Keep is now called even when live_ is false, so the helper must print nothing if it never showed a line. Tests with a capturing writer should check three things: a shorter line is padded over a longer one, Keep and Erase do nothing when nothing was shown, and Erase leaves the cursor at column zero.